The panel.cfg reader rejects files that the simulator itself loads. It refuses a symbolic ident such as `ident=RADIO_STACK_PANEL`. It refuses an empty `file=`. It also refuses two windows that give the same ident. Real aircraft panels do all three, so the bench cannot open them.

The reader should accept what the simulator accepts. A word ident is kept as written. An empty `file=` means the window has no bitmap. When an ident repeats, the window listed first in [Window Titles] answers the gauges, and the others open only from the window menu. These cases should come out as notes or findings that `check` reports, not as load errors.

Today the Reader's window handling is strict in three places. `ident=` goes through `integer` with a 0 to 0xFFFFFFFF range, so a word fails to parse. `file=` with an empty value throws "file= names no bitmap". After every window is read, `check_idents` builds a map from ident to window and throws on the first duplicate, quoting both windows' ident lines. Those lines are kept in the side map `ident_lines_`, keyed by WindowConfig pointer. The main window is whichever has ident 0, else the first. `PanelConfig::window` also looks windows up by ident. Each of these checks is stricter than the simulator, which is why real panels fail to load.

The root problem is that ident does two jobs: it is the number gauges use, and it is the bench's identity for a window. Once word idents and duplicates are allowed, ident can no longer be unique. So I give each window a separate key, a `WindowKey` from host/core/windows.h. A window whose numeric ident is the first to claim that number gets the ident as its key. Every other window gets `unreachable_window_key(w.number)`, a key that no gauge can name. `PanelConfig::window`, the main-window choice, and the live Arrangement code then look windows up by key. The main window becomes the first one whose key is 0; the `!main` guard means a later match never replaces it. I considered just dropping the duplicate check, but lookups would then quietly return an arbitrary window, and the editor's add and remove operations would hit every window sharing an ident.

Assigning keys goes in a free function, `assign_window_keys`. It runs in file order, which is the [Window Titles] order, so "first listed answers" comes out naturally. For each duplicate it returns a notice that names both windows with their lines. The notices go in `config_.notices`, and `report_notices` prints them in a source:line: note: form. For word idents I add `is_word`: a letter or underscore, then letters, digits and underscores. A word fills `ident_word` and leaves the numeric ident at 0. The key is what keeps a word ident apart from a real ident 0. `ident_lines_` moves onto the window as `ident_line`, because the notices and the checker both need it, and it survives the move of `config_` out of the Reader. A `label()` helper builds the "WindowNN 'name'" text that is now written in several places.

There are edge cases. A word such as `ident=1ABC` starts with a digit, so it still goes to `integer` and fails there, which is right. A window without an ident keeps the rule that only Window00 may omit it, and it gets `ident_line` set to the section line. Window00 with an explicit word ident has key unreachable, not 0, so the main window falls back to any window keyed 0 or to the front. An empty `file=` now leaves `background_file` empty. The size_mm check that needs a bitmap may then depend on a file that is empty rather than absent, and that still needs a look.

Other code has to follow. The checker compares against keys, reports repeated idents as problems, and lists word-ident windows in one note. The live Arrangement swaps ident for key in its edit rules and window lookups. The header comment documents the new rules.

Tests should cover these points. A word ident loads, keeps its spelling, and is unreachable by number. An empty `file=` loads with no bitmap. With two windows sharing ident 5, `window(5)` returns the first listed, the second gets an unreachable key, and the notice names both lines. Two windows with ident 0 make the first the main window. A digit-led non-number ident is still rejected.